Reading a large file through the offline storage plugin holds the whole base64 text in memory before the answer is written to standard output, and that cost grows with file size. The answer line should go out as its text is produced, never held whole. Other lines must not interleave, and a read that fails partway must end as a rejection, not a success.

Today StandardOutputConsole::printLine gathers every piece into iovecs, appends a newline and writes them once under mutex_, skipping the write when closed_ is set. That only works if the caller already has the whole line. To stream an answer, the console has to keep the lock across several writes and add the line end only at the end. I am splitting the iovec-building and writeAll call into a private write(pieces, endLine) that returns whether it succeeded. printLine becomes a thin wrapper around it, and printLineInParts holds the lock while the caller's make function pushes pieces through a callback. A simpler default built from printLine would not do, because it cannot hold the lock between parts.

Edge cases: if the console is closed, or a write fails (the reader went away), later parts are skipped, and so is the final newline. The line is dropped silently, as printLine already does. The Console interface needs printLineInParts as the pure virtual, with printLine defaulting to it. FakeConsole then overrides only that method. A test should pin down both outcomes of a streamed answer, the resolved one and the one rejected at the end.